The engine's four-lane tanh, tan and sin are costly in its hot paths when built with SLEEF. Their 1-ulp precision is more than audio processing needs, and it costs CPU on every sample. We want them cheaper, at an accuracy that is still audibly transparent. Results must stay identical on every x86-64 CPU, and the non-SLEEF fallback must keep working.

Today, with TALVEX_HAVE_SLEEF set, tanh4, tan4 and sin4 call SLEEF's u10 SSE2 kernels, which are 1-ulp accurate. Without SLEEF they fall back to std::tanh, std::tan and std::sin one lane at a time. For audio a 1-ulp guarantee is far tighter than needed. SLEEF's u35 variants trade that for a 3.5-ulp bound and are generally the faster family. Since these run per sample in the hot paths, I'll switch all three to the u35 SSE2 kernels. I'll stay on the sse2 suffix, not a dispatching or wider-ISA entry point, so output stays bit-identical across x86-64 CPUs as the header promises. The comment needs updating to say 3.5 ulp. The fallback branch doesn't change.

Separately, the high-pass loop in the processor sets the cutoff on both filters every upsampled sample, and each call costs a tan. I'll only set it when the smoothed value differs from the filter's current cutoff. This relies on exact float comparison, which is fine because a settled smoother probably returns exactly its target. Tests should check the u35 outputs against std within a small tolerance over the input ranges the engine uses. They should also check that a steady cutoff produces the same audio as before and that a moving cutoff still updates both channels. Any golden-file tests built on the u10 results will need refreshing.